The FCC slate initialisation currently writes a starting H2SFRAC, computed as the H2S mass over the feed, in every product slate. Only the two-naphtha slate should start H2SFRAC. In the other slates the value already held should be kept and left for Newton to settle through EQN_H2SMASS. The header comment and the tests need to say the same.

At present init() puts MASSFACTOR and H2SMASS, then calls putQuotient for H2SFRAC with h2sMass over feed, whatever the slate. The comment there says EQN_H2SMASS ties H2SFRAC to the H2S mass in every slate. That is true of the equation, but it does not mean init has to seed the value everywhere. The wanted behaviour is that only FccSlate::TwoN gets a start, so I guard that one call with sl == FccSlate::TwoN. I keep putQuotient rather than a plain put, so a zero feed still leaves H2SFRAC as it was and nothing non-finite is stored. I also extend the file's header comment: the yields and relative sulfur are left to Newton, and so is H2SFRAC except in the two-naphtha slate.

The tests change to match. The mass-factor test checks H2SFRAC and a zero EQN_H2SMASS residual only for the TwoN case. The volume-feed test, which runs the 3N slate, expects H2SFRAC to keep its 0.123. The no-feed case should run on both a 3N and a 2N session. In both, H2SFRAC must stay at 0.123 and every variable must stay finite.